Icon lookup decides a folder's icon size from its name alone. It ignores what the theme's index.theme says. So it can use folders the theme never lists, treat a scaled folder as a plain one, and miss scalable or threshold matches. Lookup should follow the index, as the Icon Theme Specification describes, so the best-fitting icon is chosen.

Today `IconDirectorySize` reads a size out of a directory name: "16x16" becomes 16, "scalable" becomes 0, anything else -1. That guess is the cause of the problem. A name like "16x16@2" carries a scale the name parser does not model. A scalable folder has MinSize and MaxSize bounds. A Threshold folder accepts nearby sizes. A folder the index does not list should not be searched at all. I want to parse the index instead: read Directories, then ScaledDirectories, and keep each name only once. I then fill in Size, Scale, MinSize, MaxSize, Threshold and Type from each directory's section. The defaults are scale 1, threshold 2, type Threshold, and the bounds fall back to Size when not given. A malformed or huge number falls back too. Names that are absolute, or that have a "." or ".." part, are dropped so nothing leads outside the theme.

Ranking follows the spec's DirectoryMatchesSize and DirectorySizeDistance: 0 on a match, else 1 plus the pixel distance. A scale mismatch means no match. A rank constant will keep every rank of one theme below those of the themes after it in the chain. I still need to check how the name-based fallback fits in. The test should cover four things: an unlisted folder is ignored, the scalable and threshold choices, the ".." entry being rejected, and exact ranks such as 1+16 for a @2 folder asked at scale 1.